The frame flag that decides whether the inertia displacement is low-passed once per frame at field size has a name, "large output", that describes the picture's size rather than its purpose. Its readers in the physics pass, the main-program variant choice and the inertia reach pass hide the fact that they are asking which inertia path runs. The flag should be named for what it controls, with behaviour unchanged, so upcoming per-frame decisions such as render scale and stabilisation do not get confused with it.

Today BeginFrame sets frame.largeOutput when the inertia lag is on and the working size is above kLargeOutputPixels. BodyPhysics::Run uses it to draw the low-passed inertiaField. AddMainInputs uses it to decide whether to bind that field and set fxInertiaPre. ChooseMainVariant uses it to pick inertiaPath 2 over 1. InertiaReach::Run uses it to skip the per-pixel reach pass, since on that path the low-passed field takes its place. Every reader is really asking "is the inertia low-passed this frame?", so I am renaming the flag to inertiaLowPass in FrameContext and VariantInputs and in all readers. In this file the guard in Run simply reads the new name, and its logic stays the same.

I am keeping the threshold constant and its test in BeginFrame unchanged. Renaming alone should change no output. The existing MainVariantChoice table test only needs its field renamed, and its cases should still produce the same inertiaPath values. I should search for any remaining largeOutput references elsewhere, probably in shaders' host-side wiring or other tests.